When the program runs as a systemd service, everything it prints to stdout lands in the journal at the same default priority. Failure messages such as "Failed to update settings: …" cannot be told apart from routine status lines like "USB is OFF" when filtering by priority. Failure lines should be logged as warnings and other lines as info. This should happen only when stdout really is the journal stream that systemd advertises in JOURNAL_STREAM. Output to a terminal, a pipe or a file, and output from child programs that inherit the variable but write elsewhere, must stay plain text.

The console that writes lines to stdout probably prints each line as it is, with no marker. journald then stores every line at its default priority, so a warning-level failure and an ordinary status message look the same. journald already understands a leading "<N>" syslog prefix on stream lines. The fix is to add "<4>" to failure lines and "<6>" to all other lines. That is only correct when the reader is journald. Anywhere else the prefix would be junk in the output.

I won't just check whether JOURNAL_STREAM is set, because the variable is inherited. A program started from the service with its stdout sent to a pipe would still see it and would wrongly add prefixes. Instead I'll fstat STDOUT_FILENO and compare its device and inode with the "dev:ino" value in the variable. The value has to be parsed strictly. A trailing extra digit must not match, and neither may a missing device part before the colon. A loose numeric parse could accept these, so only an exact match of both fields turns prefixing on.

The rule for a warning is a line that begins with "Failed to". A line with a leading space, such as " Failed to x", does not start that way and stays at info. That keeps the rule simple and predictable. The decision about whether stdout is the journal can probably be made once, when the console is constructed, since stdout is not expected to change afterwards.

The test needs to pin down both the positive case and every way of falling back to plain text. I'll use a Unix socketpair to stand in for the journal stream and a pipe for "elsewhere", both non-blocking so a read can never hang. For each case I set or unset JOURNAL_STREAM, dup2 the chosen fd onto stdout, and build a fresh console after the redirect. I print the same three lines, restore stdout, and read back what arrived. The cases cover a matching socket (prefixed output), the pipe with a matching variable, the variable unset, an extra trailing digit, and a missing device part. All of those except the first must produce the plain text. The test file needs sys/socket.h and the console's header, and it must unset the variable and close every fd at the end.